When a fleet upgrade runs with --json and standard output's reader goes away before the outcome lines and summary can be written, the exit status should say the output was lost (exit code 4). That is what happens when every reader upgrades. When one reader fails, though, the status should be the same, and we need to make sure it is. A playbook that gets an ordinary failure code will assume it has the per-reader results and summary to act on, when it actually has nothing. Output loss must be reported whatever the readers' outcomes were.

The current test only covers the case where all sixteen simulated readers succeed. It opens a FIFO for reading, shrinks its pipe to 4096 bytes so the sixteen JSON lines (about 7 KiB) cannot fit, and runs the CLI with --fleet, --json and --jobs 16 through a shell that redirects stdout into the FIFO. It checks that every session's reason is "ok". It then waits until only two threads are left, the main thread and the one blocked writing stdout, and until the main thread is sleeping. After that it closes the read end and expects exit code 4 with no signal. Nothing covers the same lost-output situation when one reader has failed.

That gap matters because the fleet now has two things to report at the end: some reader failed, and the output could not be delivered. The exit status is probably computed so that a failure of any reader wins, or so that the output-lost status is only picked when the fleet would otherwise succeed. In that case a refused reader hides the lost output, and the process exits with the ordinary failure code. I need to check how the final status is chosen and make lost output take precedence over a reader failure. A playbook reading the failure code will go looking for the per-reader lines and the summary, and they never arrived.

I could argue the other way: a failed reader needs attention whatever happens, so the failure code should win. But the failure code promises output the caller can use to find out which reader failed. Without that output, the caller cannot act on the failure anyway. Exit code 4 is the honest answer, and it tells the caller to recover the results some other way. So output-lost outranks a reader failure, and the status logic should say that in one place rather than as a side effect of order.

For the test, I'll run the existing scenario as a table of two rows. In the first row every reader upgrades. In the second the simulator gets "--fault refuse@16" so reader 16 refuses. Each row needs its own FIFO, named after the row so the paths don't collide. Each row also needs its own SimReaders instance and its own spawned CLI, and a SCOPED_TRACE so a failure names the row. The check that every reason is "ok" no longer holds in the refusing row. Instead I'll assert that sixteen sessions finished and that reader 16's session reports "complete" as "yes" or "no" according to the row. That confirms the fault actually fired and the failing case really is a failure.

The timing part stays the same in each row. I'll poll the thread count for up to 20 seconds until it drops to two, which shows the runs have ended. I'll wait for the main thread to reach state 'S', then close the read end so the blocked writer fails. The exit must be 4 with no signal, in both rows. If the CLI is killed by SIGPIPE instead of handling the write error, the signal check catches it.

One edge to watch: in the refusing row, reader 16's outcome line and the summary are still queued behind the full pipe, exactly as in the success row. So both rows truly test lost output, not an early exit on failure. The sessions should be checked before the thread wait, because Finish blocks until the sixteen readers have been driven to an end.